Printing a stored bill's joint forms marks its lines printed, but an editor that already has the bill open knows nothing about it. When its clerk saves, the old unprinted marks go back into the database and the print is silently undone. That editor's save should be refused instead, so the clerk reopens the bill and sees the new marks.

Today markPrinted updates dd_ckmxb's sfdyld for every line in its own plain Transaction on run.business. It only knows the connection, not which bill it is or who printed. Nothing tells an open editor that the lines changed, so its later save writes the old marks back. Editors already detect each other through the header's row_version, which takeNextVersion compares and moves. I want printing to take part in that scheme. It should run in the bill's write turn, using inWriteTurn with logisticsBillTables(), and move the dd_ckhzb version, stamped with the operator, whenever a mark actually changes. To do that, PrintRun needs to carry ddbh and printedBy as well as business. fillStoredJointForms sets both from its inputs.

Reprinting must not bump the version. Otherwise every reprint would refuse open editors for nothing. So the update skips lines that are already marked and counts the changed rows, and the version moves only when that count is above zero. Scratch-line runs have no stored bill, so they keep a plain transaction. Tests should pin down three cases. A first print moves the version and refuses a stale editor's save. A reprint leaves the version alone. A bill with no header row moves nothing.